The program-download test does not really check the identification read at the end. It compares the last received frame against itself, so any reply passes, including an abort or a wrong value. The test should require the node to answer with the image's identification as an expedited SDO response. Otherwise a broken identification read goes unnoticed.

The test collects the frames exchanged during a program download and compares the last four against an expected list. For the final entry it uses seen.back(), the very frame it is checking. That comparison is a tautology. After the start step and the upload request for 1F56 sub 1, the node's reply is never constrained, so an SDO abort or a wrong CRC would still pass. The test already holds the identification value it expects, so I can build the exact reply from it.

The reply should be an expedited upload response. Its command byte is 43, followed by index 1F56 and sub 01 in little-endian, then the identification's low and high bytes, then two zero bytes. I format this with snprintf using %02X, which gives uppercase hex to match the other expected strings, and I mask each byte with 0xFF. That needs <cstdio>. A fixed char buffer of 64 is plenty. The earlier frames stay as they are. The test newly pins down the whole reply: the two CRC bytes, the expedited four-byte form, and the 585 identifier, index and sub it echoes.